Several tests in the files test suite dereference a result straight away: the content returned by `read_at_most`, and the path returned by `canonical` in the symlink test. When the call fails, the test dereferences an empty expected-style value. It then crashes or reports a meaningless comparison instead of saying what went wrong. These tests should fail cleanly, with the underlying error message, whenever the call they check returns an error. That makes failures on unusual filesystems or platforms diagnosable instead of confusing.

Right now three assertions in these tests dereference a result inline. Two of them do it on what `files::read_at_most` returns, in the open-regular test and in the search-only-directory test. The third does it on what `files::canonical` returns for a path through a link. Each is of the form `EXPECT_EQ(*call(...), expected)`. If the call yields an error, the dereference reads a value that isn't there. That is undefined behaviour or an abort, and either way the error code that explains the failure is lost. The same habit shows up in other test files that are being tidied alongside this one.

The fix is to bind each result to a named const local and stop the test with `ASSERT_TRUE(result) << result.error().message()`. Only after that check do I compare `*result` with the expected string. These errors look like `std::error_code`-like values, since the surrounding lines compare `.error()` against `std::errc` constants, so `message()` is the call that gives readable text. An `ASSERT` fits better than an `EXPECT` here because a later line dereferences the value. It also ends only the current test, though the `.error()` checks after it, which do not depend on the value, are then skipped as well. I could compare against an expected value wrapped in the result type, but that would hide the error text and depend on how the type prints. Binding to a name makes the failure readable.

I leave the `.error()` comparisons as they are. They are a separate concern: on a success, those `.error()` calls would need their own guards. In the canonical test I name the variable `through_link` to make clear which path it covers. The expected values stay exactly the same, "content", "x" and `(t / "d").string()`, so a passing run behaves the same. The only change is that a failing run now reports its cause.